Crash logs sometimes lose crash-metadata keys the crashed execution really wrote. The next start's reader refuses an empty text, such as an app with no short version or a beta token "2:". It also refuses a start time more than a day ahead of its own clock, which happens when the clock was set back. Whatever one execution stores, the next should read back unchanged, so every crash report carries its full metadata.

Today crashMetadataEntryFault, the check the reader applies to each stored entry, calls any empty text "empty". It also hands the start time to plat::storedTimeFault with a ceiling of plat::Clock::now() plus kCrashMetadataStartAhead, which is a day. The rule depends on the next execution's clock, while the writer never applied it. So the writer stores values that the reader later drops as foreign. The clock can move back by more than a day, and apps do lack a short version, so this is not theoretical.

I want one rule for both sides, independent of the clock. Texts may be empty. An identifier or token may be empty, and otherwise must have its alphabet and at most 128 bytes. A start time is checked with storedIntegerFault over 0 to kLatestStartTime, which is 2^53 / 1000 seconds, because the kit sends times in milliseconds and a double holds those exactly only up to 2^53. The rotation clamps its clock into that range, so a clock before 1970 gives 0 and a huge one gives the latest value. I expose storableEntries on ZDACrashMetadata, returning the kept entries, a "key: reason" line and a count. The rotation writes only those entries, and the reader keeps only those.

Loosening the reader alone would be wrong, because the writer could then still store something the next execution refuses. The Clock include goes away. The reader should also leave a file it cannot read right now in place. The test should round-trip edge cases: clocks set back or far ahead, clocks before 1970 or past the latest start, empty texts, and texts and identifiers at their maximum lengths.